The file-info report (--info) does its own walk over the whole MP3 file. Other tools that already scan the source for a cut, batch or silence search have to read it a second time to report its facts. A report built from a scan that already exists is wanted, so each file is read once, and the frame numbers must still match the cut's.

Today Mp3FileInfo::read(fileName) opens the file and walks it from the first frame, collecting the format, the version code, the layer, the first frame's bit rate, the encoder's header frame and the audio frame count. The cut code is moving to a single SourceScan. CutPlanner now takes a scan, and BatchTool runs one scan for the whole job with the silence finder riding along as its visitor. Info is the one piece left with a walk of its own. I'll add a static fromScan(const SourceScan &) and forward-declare SourceScan in the header. read() then probably only runs the scan and calls fromScan. That keeps it a thin wrapper rather than a second walker that could drift from the cut's frame numbering.

The old comment says the format is "worded like Mp3Splitter::getFormat". That no longer holds, since CutPlanner::formatName is the join wording and adds rate and channels. So the comment should just give examples, including "MPEG-2.5 Layer-3". When no first frame is found, the result must keep found false. Tests should check that read() and fromScan() agree on the frame count and the header-frame details. They should also check that MPEG-2.5 comes out as version 3.